The start-and-close host interface has turned into a long list of pass-through methods for sound, slide-show and my-show operations. These include StopMusic, PauseShow, ApplyShowOptions, MyShowDraftClick, DefPlaylistClick and others. The host should instead hand out the sound, slide-show and my-show controllers, and the startup and close code should call those controllers directly. Startup and close behaviour must stay exactly the same.

Today StartCloseHost exposes sound() as a raw SoundSession reference and forwards about a dozen operations through itself. In this file, installVoiceCarryHooks passes m_host.sound() straight to AskVoiceFileAction. applyPlayOptions calls m_host.ApplyShowOptions() before it restores the play-order combo box from Settings.PlayOrder. Every new controller operation means another virtual method on the host, and the main window then has to implement it only to delegate. So I am replacing those forwarders with accessors that return SoundController, MyShowController and SlideShowController, and letting callers reach the controller itself. The other route would be to keep the host methods and re-route them inside the window, but that leaves the interface bloated.

In this file, the voice-file prompt now needs the session from the sound controller, so it becomes sound()->session(). The play options go through slideShow(). I also swap the sound_plan include for the controller headers. Everything else changes in step: the close controller, the rest of startup, and the host implementation. What needs checking is that the voice prompt's three mapped answers and the play-order bounds check still behave as before. The existing start and close tests should keep passing without any change in what they check.